When no wall is selected, choosing a different wall dimension method in the inspector only changes the tool's default, yet it still records a "Wall Dimension Method" undo step. Undo then seems to do nothing to the design. Only a change to actual walls should create an undo step. The tool default should stay as the user set it.

Right now dimensionFromButtonsChanged stores a "Wall Dimension Method" step when walls > 0, and also when the chosen tag differs from ds->wallDimensionFrom. That second condition is the problem. With nothing selected, the only effect is on the tool's default, and a step holding only a default gives the user an Undo that changes nothing in the plan. It also breaks the rule that Undo and Redo leave defaults as the user set them. The stair check boxes, with no staircase changed, now store no step either. I'll drop the tag comparison and keep the walls > 0 condition. The default is still written after Refresh, as before.

The fixture test needs to pin this down. After mark(), choosing cell 0 and then cell 1 with no wall selected must set ds->wallDimensionFrom to 1 and leave stepsSinceMark() empty. I'll move the emptiness check to after the real change, since that is where the old code stored a step. The refused-click undo test probably also wants a dimension-from case, to show a later tool click stores nothing.